Four rough edges in the editor need fixing. When a Windows-1252 plain file gets text that code page cannot hold, it is quietly saved as UTF-8 and the user never learns why its bytes changed. The status bar should say so once, on the save that switches the file, and also on a Save As. After Save As to an encrypted or legacy document, the user should not be asked "Is the text correct?" about the text they just wrote. The Save As dialog should open on the page's own name, folder and file type. When closing the window is cancelled, the tab of the page that asked must be scrolled into view.

Right now `textPageBytes` encodes a plain page with `codepage::encodePlainText`. It then calls `editor->SetEncoding` with whatever encoding came back, in the middle of building the bytes. So a Windows-1252 page that gets an Omega or CJK text turns into a UTF-8 page before the write has even succeeded, and nothing tells the user. I want the function to report the encoding it actually used through an out-parameter and leave the editor alone. The save path can then compare that with the page's current encoding and, only once the write succeeds, adopt it and put the longer message in the status panel. Because the editor's encoding only changes at that point, the next save sees UTF-8 on both sides and shows the ordinary "has been saved" text. That gives me the "told once" behaviour without keeping a separate flag.

Save As reopens the written file under the new name. For encrypted and legacy documents it currently goes through `OpenDocument`, which can return `PasswordUnchecked`. That leads to `markPasswordUnconfirmed` and the "Is the text correct?" box, even though the password was used a moment ago to write that exact text. I'll route this through an internal `openDocument` that takes a `justWritten` flag and treats an unchecked password as read in that case. The public `OpenDocument` keeps its signature and passes false, so a real open of a short or legacy document still asks. The legacy case in the Save As dialog test still needs to script the Yes answer for exactly that reason.

The Save As dialog should be seeded from the page itself. For a page with a file, that means its base name and its folder. A new page gets "Untitled" plus the extension of its kind and no folder. A new encrypted page is still rich until it is saved, so it shows "Untitled.rtf" with the rich filter. The filter index follows the page kind: 1 for encrypted, 2 for rich, 3 for plain, 5 for legacy, out of five filters, where the third begins with "Plain Text File (*.TXT)". To test any of this, the `ScriptedPrompter` has to keep the request's folder, fileName and filterIndex in `Shown`, and it needs its own test of that.

Cancelling the window close is about layout. The close walks the pages and removes unmodified tabs before it reaches the modified one. The tab bar is then re-laid out while the question box is up, and the current tab can end up scrolled out of view. My fix makes sure the current tab is shown after the cancel. To reproduce it without a real modal box, the prompter gets an `onShown` hook that fires from a common `record` helper. The test uses that hook to pump events while the box is "up".

The test setup matters here. Twelve documents make the bar scroll, and I assert that the tabs really do overflow. Slots 0 to 2 are freed and then reused, so that two closable tabs sit before doc.txt in slot 2 and doc.txt holds the last tab. After the cancel, the current widget must be doc.txt's sheet and its tab rectangle must lie within the bar.

For the encoding test, each case gains an expected "told" flag. Only the Windows-1252 file that cannot hold its text expects the UTF-8 message, and a second save must revert to the plain text. A Save As from old.txt to new.txt with Japanese text must write UTF-8 bytes with CRLF and show the message under the new path. The Save As matrix test should no longer script a Yes for legacy saves. Instead it should check that no message ends with "Is the text correct?".